In a chroot or minimal container where mounted volumes can't be read, the drive list can end up offering an empty root, or the current directory's volume comes back blank. The drive list should always offer a usable root. Separately, the file list needs a way to hide specific file names whatever the pattern.

Today the DriveListBox constructor gathers roots from QStorageInfo::mountedVolumes() that are valid and ready. It then prepends QStorageInfo(QDir::currentPath()).rootPath() for the current directory, and currentDirectoryOf compares against that same call. When the volume can't be read, that rootPath is empty, so an empty entry gets added and setDrive gets an empty root. I'll add volumeRootOf, which falls back to QDir::rootPath() when the storage info is invalid or its root is empty. I'll also split the list building into a pure driveRoots function that drops empty and duplicate roots, always includes the current one, and sorts. That keeps it testable without real mounts. Tests should pin down an empty readable list still yielding the current root, deduplication and sorting, a nonexistent path mapping to the file system root, and no empty item data in a real list.

Some dialog, probably the new data-format help, needs FileListBox to skip certain names. I'll add setExcluded, store an excluded_ list, and have refresh filter entryList results by exact name before adding them. setExcluded refreshes, just as setPattern does.